The key-configuration dialog tests and the help window tests each build their own copy of the program's startup. They set the preferences data in memory instead of reading a settings file as the real program does. Both suites point XDG_CONFIG_HOME at one fixed folder under the test temp directory, shared by every test in the suite, and never restore it afterwards. Saving's shadow files also land in the system temporary folder. I want these tests to start the shell the same way the other shell tests do, each in its own isolated folders. The environment should be put back and those folders removed afterwards, so tests can run side by side without meeting.

KeyConfigWindowTest carries its own TestAppl with empty Event_Open and Event_Close, and its own RecordingPlayer that notes what is passed to PushQueue. In SetUpTestSuite it calls setenv on XDG_CONFIG_HOME with a path ending in "keyconfig-prefs", once for the whole suite, and never undoes it. Its Open enables virtual time, builds an ApplPreferences, pushes the stored string in with SetData and starts the app. Its TearDown closes windows, clears the keyboard state and the simulated mouse position, disables virtual time and clears quit. HelpWindowTest does nearly the same with "help-prefs", plus an explicit SetMenuBar. A volume test elsewhere has a third RecordingPlayer, that one overriding Play and recording the level. Meanwhile ShellTest already boots the whole shell on the virtual clock from a settings file through WriteSettings and Boot, and keeps a main window.

The problem is the duplication and the isolation that comes with it. The fixed folder names mean two runs of the same suite at once share preferences. The environment leaks into whatever runs next in the process. Setting data with SetData skips the file read that the real program does. And TMPDIR is never redirected, so the shadow files that saving makes go to the shared system folder.

I make ShellTest the one harness. Each test gets a fresh scoped folder with a config subfolder for XDG_CONFIG_HOME and a tmp subfolder for TMPDIR. Both variables are set through scoped holders, so reset() restores them, and the folder goes when its holder is reset. That replaces the hand-written getenv/setenv/unsetenv and remove_all. TearDown also clears the simulated mouse position, because the key-config tests point at cells with it. The two RecordingPlayer variants merge into one in the shared header, recording both Play calls with their level and PushQueue calls, and a helper installs it as the application's player. The volume test switches to that helper instead of assigning App()->ItsSoundPlayer itself. I could instead keep per-suite fixtures and only fix their folder names, but that leaves three startup paths drifting apart.

For the key-config fixture, SetUp runs ShellTest::SetUp and then Open(StoredData). Open writes the settings, boots and installs the recorder, keeping the assertion that the generated pictures and sounds exist. The loop over cases used to call TearDown and Open directly. It now needs a full restart that recreates folders and environment, so a Reopen helper runs TearDown, ShellTest::SetUp and Open in that order. It must not call the fixture's own SetUp, or it would open twice. Expectations on preference data read through a Data() accessor on the shared fixture; I need to confirm it returns the same string GetData did.

Things to check: whether Boot installs the menu bar as the program does, since HelpWindowTest no longer calls SetMenuBar itself. Whether VirtualTimeTest starts the clock at zero as the old Enable(0) did, since the key-config test measures elapsed microseconds across a modal run. The GUI demo test has the same fixed temp-folder habit. It should use a fresh temporary folder it removes afterwards, unless GUI_DEMO_DIR names one to keep.

The existing assertions should hold unchanged. The stored string is read from the file and reflected in FieldKeys. Data() returns strings like "A007096127126" "01501" after OK and StoredData after cancel. The recorder sees exactly two beeps for two assignments. The volume test still sees the sample played at the right level. Running suites concurrently should no longer share any preference or temp files.